The lattice analyser is slower than it needs to be on long inputs. Spelling each word's reading converts it unit by unit, and picking a word's best predecessor walks the cell's nodes and looks up connection costs afresh every time. Throughput should improve without changing any result.

Today DoskTrie::reading turns a pool entry into a CodeUnits buffer, so every reading the analyser spells is expanded unit by unit and then converted to host text. I want the raw reading instead: the count byte followed by code-table indexes. Then LatticeBuilder can convert every code-table entry to host text once after parse, and spell a reading by concatenating those texts. readingCodes keeps the bounds rule of reading. It returns false when the offset is negative or at or past m_poolSize, or when the count runs past the pool's end. codeUnit returns REPLACEMENT_UNIT for an index at or beyond m_codeCount, so damaged indexes still spell 〓, the same as reading does.

On the lattice side, I gather each cell's nodes once, with their matrix row offsets, and scan them for each word's best predecessor. A test should pin down several cases against the old path: identical readings, including an out-of-table index and a truncated pool entry; the same tie-breaking; and a connection cost of 0 outside the matrix.